The evaluation now scores pawn structure from a pawn cache, so `Evaluate` needs a pawn table from every caller. The evaluation tests must be brought along.

They should evaluate with a cache that always matches the weights they pass. Several tests switch between all-zero, shipped, driver and hand-made weights, and stale cached entries would quietly corrupt their expected scores.

The colour-flip symmetry property must still hold for every term that is colour-symmetric. One pawn term currently is not, and it should not make that test fail while the rest stays checked.

Many tests in this file call `Evaluate(pos, ply, weights)` directly, as does the `WhiteScore` helper. That covers the first-stage checks for known draws, the lazy window and few-piece positions. It also covers the second-stage threat and pin tests, the sixteen-bit wrap test, and the parameterised properties over shipped and driver weights. Once `Evaluate` takes a pawn table and probes it before the lazy decision, every one of these call sites needs a table.

I can't give each test its own fresh table, nor share one static table blindly. The cached pawn entries hold opening and endgame scores computed from the weights, and the storm and shelter tables are built from the weights too. A table filled under the shipped weights would hand stale pawn scores to a test running with zero weights. The shared support header is the natural home for a helper that keeps one table and empties and rebuilds it when the weights differ from the last ones seen. This file should use that helper rather than grow its own. The helper compares only from `EG_DOUBLED_PAWN_PENALTY` to the end of `EvalWeights`, on the assumption that the pawn-related fields sit there; that layout assumption deserves a look. I'll include the header by its `tests/eval/` path, matching how the other test file now includes it.

The flip-symmetry test is the real snag. Doubled pawns are marked looking towards rank 8 for both colours. So for an isolated doubled pawn, the extra endgame penalty lands on White's rear pawn but on Black's front one. That front pawn may stand on an open file and then not earn the extra. A mirrored position can therefore score differently, purely because of `EG_ISOLATED_DOUBLED_PAWN_PENALTY`. That asymmetry lives in the pawn evaluation, not in this test, and it needs its own look there.

For this test, I want the symmetry check to keep its full strength over every other term. So I'll give the fixture a second accessor that returns a copy of the shipped weights with only that penalty zeroed, built once in a static. For the driver-weights parameter it returns the driver weights unchanged, and only `ColourFlipGivesTheSameScoreForTheMover` uses it. The unchanged-position test keeps the plain `Weights()`, since leaving the position untouched and skipping the early exit at the root window don't depend on symmetry.

The expected numbers deserve a check. In `LazyWindowIsInTheMoversView` the quick score now includes the pawn entry. With all-zero weights that entry is probably zero, so the -500 expectations should stand, but I want to confirm. `FinalScoreWrapsToSixteenBits` computes its unwrapped value from material plus fixed amounts. If the pawn entry were nonzero under those weights, that sum would need it added. Within `ExpectFlipSymmetric`, both evaluations use the same weights, so the helper returns the same table without a rebuild. The mirrored position simply gets its own pawn key.

What the tests should pin down: every evaluation runs against a table consistent with its weights. The existing scores for zero weights, lazy bounds and wrapping are unchanged. The colour-flip property holds for the shipped weights minus the one asymmetric term, and for the driver weights as they are. The search tests and the search call sites elsewhere already pass the engine's own table, so this file only has to follow the new signature.